The test program's window does not behave like a real program window. Its texts are never converted to the interface's code page or translated from its language files (TfrmTestP01.Lng), and values from the database go into the edits and the title unconverted. Its note data set and data source sit outside the form's components, so code that walks the form by name never sees them. Translation therefore cannot be tested end to end. The window should convert and translate itself on start-up, show data in the interface's code page, and answer new `caption` and `panel` script commands.

Today TestP01Form is not a window itself. It builds a separate ui::Form into window_ and forwards to it. It keeps its own visible_ and windowState_ and fires OnShow and OnHide from its own setVisible. Its close() runs OnClose with a host::CloseAction and then hides, minimizes or releases. The inner window's OnClose sets caNone and calls back into close(). setApplication adopts the inner window. The note data set and data source are plain members, note_ and noteSource_, outside any owner. fillWindow writes broker values straight into the edits and caption_ straight into the title.

The cause is structural. The language chain and the code converter work on a form: they find components by published name and use the form's class name to pick the language file. The class name has to be "TfrmTestP01". A wrapper that holds some other ui::Form gives them the wrong object and the wrong class, and the unowned data set is invisible to them. The controller side now seems to treat the controlled form as a ui::Form: it calls application(), adoptForm(*form_) and releaseRequested(), and uses ui::CloseAction with ui::Component* senders. So I make TestP01Form the window itself and register it as "TfrmTestP01". That lets me drop window_ along with my own setVisible, windowState, close and setApplication, and the probably-inherited form behaviour takes over. Keeping the wrapper and pointing the converter at window_ would translate the wrong class and leave two objects to keep in step.

The converter and a language controller become components the form creates in buildWindow. The note record becomes owned DataSet "cdsNote" and DataSource "dsNote", created like the controls, so lookups by name reach them. On Initialize I convert once, guarded by converted_, then apply the language chain as "TForm". I keep the translated caption in windowCaption_ and build the title from it, the program id and caption_. Building from that fixed base rather than from the current caption means a second fill does not stack suffixes. The broker values and caption_ come from the database, so they pass through DBToUI. The first status panel gets the "sBrowse" message, with "浏览" in the interface's code page as the default.

The destructor needs care. Handlers on the owned controls can reach log_ and broker_, so I destroy owned components first, while those members are still whole, and only then report through onDeleted. The close handler keeps its behaviour under the new types: a refused close still throws, and caFree still sets ResultCode to 1. The app server is now created through host::createServerObject with host::appServerLocation(), so the COM ProgId registry include goes away. The header also needs updating: the class macro, ui::CloseAction for ownCloseAction, the removed overrides, and the doc lines for the new commands.

Two new script commands expose the results. "caption" prints the window's own caption and "panel" prints the first status panel. "title" keeps printing caption_, which is now converted.

Tests should pin down the following. Initialize yields a caption made of the translated base, the program id and the converted title. "panel" shows the translated message, or the default when no translation exists. The edits show converted data. A second Initialize does not convert twice or lengthen the title. Closing with caFree frees the form, onDeleted fires only after the controls are gone, and a handler that raises during destroy still clears the controller's reference.